Tools that drive the engine need two things they cannot do cleanly today. They need to ask whether a position is quiet in the strong search's eyes, and they need to run the classic search the way an engine turn would, in a settings clock mode with a depth and a time budget. This now depends on the search's global node counter and on raw mode integers, and that will break as the search moves into its own context.

The strong_nodes_request helper fills in a search_request with a bare mode of 0. It sets its node limit from the global node_count plus the requested nodes. Elsewhere node_count is becoming internal to the classic search, and callers such as the turn clock are switching to nodes_since_start(). I follow that here so that the limit stays measured on the same counter the search checks. The integer mode gives way to search_mode::fixed_depth. Any settings integer, 0 to 3, goes through search_mode_of_setting rather than being passed raw.

I also add two helpers that build a request and hand it to run_search. That way tools do not poke at globals. The quiet test runs search_mode::quiescence with the strong engine. It reads depth == 0 as "quiet", which is the meaning the header gives. I still need to check whether run_search reports depth 0 for a root in check. The classic helper takes clock_mode, depth, budget_ms and an optional observer. It leaves the engine at its default, so I need to confirm that the default is the classic search. Tests should pin down three things: the quiet answer for a quiet position versus one with a capture pending, the node limit counted from the current nodes_since_start(), and that a classic tool search matches a turn run with the same settings.